Adding a security creates its data file, closes it, and then reopens the same file to write the first records. That costs extra system calls on every addition, which adds up in bulk imports. The new file should stay open so the records can be written without reopening it.

Today createNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL and writes the header. When the Fd goes out of scope the file is closed. Any later write of records has to open the path again. The obvious alternative is to have the caller reopen through DataFile::open with writable set, but that is the extra open, size query and header read I want to avoid. So I give createNewFile an optional Fd* keep, defaulting to nullptr so current callers stay the same. With keep set, the file is opened O_RDWR instead of O_WRONLY, because the descriptor must also serve reads. The Fd is moved into *keep only after the header write succeeds. On failure, *keep is left untouched.

Other code has to change too. createDataFile and addEntry need to pass the Fd through. DataFile needs a way to adopt a freshly created descriptor whose state is known to be header-only. A test should check that O_EXCL still refuses an existing file. It should also check that the kept descriptor can both read and write, and that a header-write failure leaves *keep invalid.